After GetXtx hands over the document, the manager behaves differently depending on how the document was made. If it was built through the tree, SaveXtx still writes it, but if it was built without the tree, SaveXtx fails. A second GetXtx also fails to report that nothing is left. The document should be handed over exactly once, either way: afterwards, GetXtx and SaveXtx should both fail with the fatal mark until MakeXtx runs again.

Today GetXtx moves m_sXtx out and sets m_bXtxHandedOver, but it leaves m_bXtxMade true and keeps m_pXtx. SaveXtx only reparses the text for a document made without the tree when it has not been handed over, so in that case it finds no tree and fails. A tree-made document still has m_pXtx, so SaveXtx keeps writing it after the handover. A repeated GetXtx probably still passes its guard and hands out an empty string. The "manager keeps none" promise therefore only holds for one of the two ways of making a document.

I could add more checks of m_bXtxHandedOver. It is simpler to drop that flag and let m_bXtxMade mean "a document is held". GetXtx then resets m_pXtx and clears m_bXtxMade. SaveXtx refuses when m_bXtxMade is false, and MakeXtx no longer has a second flag to clear. The header comments need to say this.

The test should cover both direct and tree-made documents, each with SaveXtx before GetXtx and without it, and run twice on the same manager. It should check three things. A save made before GetXtx writes exactly the text GetXtx hands over. A second GetXtx returns -1, sets the fatal mark and leaves its output untouched. SaveXtx then returns -1 and writes no file.